Centred strings do not handle Shift-JIS correctly. A "]" trail byte inside a colour tag can end the tag too soon. Text is also copied one byte at a time, unlike the rest of the text code. This can break a double-byte character and throw off the centring.

DrawStringCentred strips "[...]" colour spans into a plain string and then measures it through SjisCodes to centre it. Right now it finds the end of a span with a raw text.find(']', i). In Shift-JIS a trail byte can be 0x5D, so a double-byte character inside a tag's content could end the tag early. The leftover bytes would then leak into the plain text. Outside tags, the code also appends one byte at a time, while the other walkers in the text code step by character.

I'll take the tag-aware FindTagEnd from message_chars.h, which skips whole characters, and copy each ordinary character with ShiftJisCharLength. That keeps this walker consistent with the message parser instead of keeping a byte-level copy. The unterminated-tag case still takes the rest of the string. A test should feed a tag whose argument holds a character with a 0x5D trail byte, plus mixed-width plain text. It should check the colour offsets and the centred width.